Converting image files, and exporting a file as C data, runs to the end once started, with no way to stop it or see how far it has got. With a large picture or a slow format, the user can only wait. Conversions and exports should report progress while they load and save, and should be stoppable. A stopped conversion must leave nothing behind and must not touch an existing destination file. The outcome should also tell the workspace that the user stopped it, so this is not reported as a load or save failure. C data export should likewise say whether reading or writing failed.

Right now tvLoadImage, tvSaveImage, tvConvertImageFile and tvExportCData take no task at all. Loading goes through tvReadImage into our own readers, the decoding helper or libvips, and none of them can be interrupted. Saving writes through a buffered stream over the file of a tvSafeFileWriter. tvExportCData returns only a bool, so the workspace cannot tell an unreadable source from a failed write. I am adding a tvTaskStage parameter to the load and save functions, and a tvTaskControl pointer to the two whole-file operations. Each has a default, empty stage or nullptr, so existing callers keep working unchanged. tvConvertImageFile has to split the control between its two steps, load then save. The exact split still needs to be decided in the source file.

For saving, I cannot reach inside the toolkit's handlers or the wxXPMWriter to check for cancellation. Instead I slide a filter stream between the buffered stream and the raw file. The filter refuses bytes once the task is cancelled, which makes the writer fail. tvSafeFileWriter then discards the new file, and the existing destination stays as it was. The same filter reports progress as bytes written over an expected size. For PNG and JPEG that size is only a rough guess, so I cap progress at 0.99 to avoid showing "done" too early. tvConvertImageFile gets tvCONVERT_CANCELLED as a separate result, so the workspace can stay quiet or show a different message. tvExportCData now returns the same result enum, so the distinctions it needs are LOAD_FAILED, SAVE_FAILED, CANCELLED and OK. Its callers in the workspace will need updating.

Tests should check the following. A cancel before or during the save leaves a pre-existing destination unchanged and no temporary file behind, and returns tvCONVERT_CANCELLED rather than SAVE_FAILED. Progress never goes backwards and stays below 1 while writing. Calls with no control behave exactly as before. For export, an unreadable source gives LOAD_FAILED.